The test sources wrap long statements inconsistently. Some are split earlier than needed, others run past the agreed line width. The failed-deletion check in the commands test is one of these. The wanted outcome is one uniform wrapping style across the tests and sources, so that future edits produce small, readable changes.

In failedDeletionStopsAtThatFileAndShowsTheDisk, the QVERIFY2 condition breaks before the .arg call and hangs it under the string literal. The project's other files are being brought to one line width and one break style, probably through the formatter. That style keeps the literal and its .arg(window.path(Five[2])) together on one continuation line, placed after the opening parenthesis of startsWith. The animation test's matching check for the unloadable picture gets the same treatment, so this test should match it rather than keep its hand-wrapped form.

Only the layout changes. The expected text "Die Datei %1 konnte nicht gelöscht werden.\r\n", the qPrintable(report.text) message and the following size check stay exactly as they are. The test's behaviour is therefore unchanged. The only thing to confirm is that the test still compiles and passes, and that rerunning the formatter leaves the file untouched.